In a spin edit with the two buttons stacked vertically, the up and down arrows are sometimes drawn at different sizes. The upper button's area ends up a pixel off from the lower one's, and because each arrow is sized from its own button's content rectangle, the two arrows differ. This shows in the standard, non-native look. Both arrows of the pair, and the arrows on all spin buttons, should be one size so the control looks balanced.

Today DrawButtonContent computes the arrow size for every button on its own. It calls vxCalcArrowDimensions with that button's content width and height and the arrow's direction, then takes cy for up and down arrows or cx for left and right ones. The stacked pair splits the button area unevenly, so the upper button is a pixel lower than the other. Its content rectangle differs, and the computed arrow can come out one step smaller or larger. SetButtonBounds already works out an arrow height once, for the layout. It calls vxCalcArrowDimensions with the button width plus 2 and half the area height plus 2, for adUp. That value is the natural single source.

I plan to keep that value on the view info as ArrowSize, an int defaulting to 0. SetButtonBounds sets it through a cast of viewInfo to TvxSpinEditViewInfo, and DrawButtonContent uses it for all buttons. When ArrowSize is still 0 or below, meaning the spin buttons haven't been laid out, drawing falls back to the per-button calculation. That keeps any path that draws before layout working. Another option is to even out the button heights, but that would change the layout and the shared-edge logic. Reusing one measured value is the smaller fix.

A test should switch to lfStandard with native style off, redraw, and count pixels of clBtnText colour inside the increment and decrement button bounds. The counts should match, and each should be more than 1. I'm also adding parentheses to the shift-and-mask in ShareEdges's lit lambda. Shift already binds tighter than &, so behaviour is the same and the intent is easier to read.